Several test, benchmark and header sources no longer match the layout the project's formatter produces. Local structs are squeezed onto one line, several test cases share a line in the case tables, some statements run past the column limit, and a few include lists are out of order. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to what any test checks or how anything behaves. That way later edits show only real changes.

The test file for the prime judge and factorization windows has drifted from the formatter's style. Its local `Case` structs are declared on one line, even though the formatter places each member on its own line. The case tables for `PrimeJudge.VerdictAndDivisors` and `Factorization.ExactForEveryAdmittedInput` pack two to six initializers per line. The "typed back" lambda in `RunsAsAJobAndDropsAnswersForAnotherNumber` has two statements inside a single-line body. The `ASSERT_EQ(runToolSession(...), 0)` call in `ToolSessionWritesFullDigits` is too long for one line.

The fix is simply the formatter's output applied to these files. I could hand-tune a more compact layout, for example keeping the short prime-judge cases grouped by verdict, which reads nicely. But the formatter would undo that on the next save, and the churn would come back. Because these tables end with a trailing comma, the formatter puts one entry per line. I'm accepting that: the tables get longer, but a new case becomes a one-line addition.

The same drift appears in sibling files, so I'm treating them together rather than leaving them half done. In the conjecture window tests, the `Box` and `Case` structs need the same one-member-per-line expansion. A long range-for and one long case entry need wrapping. In the accessibility test, `QScrollBar` sits out of alphabetical order among the Qt includes. Three long `if` statements need their bodies or conditions moved to a continuation line. The one-line `QVERIFY_THROWS_EXCEPTION` slot body goes the other way: it fits, so it collapses onto one line. The chained ternary in `captionsFitTheirControls` needs realigning. In the layout test, `QPlainTextEdit` and `QLineEdit` are out of order, and the `Form11`/`Form28` case rows need re-wrapping. In the header, the trailing `// Form8` and `// Form40` comments are aligned with one space too many. In the benchmark file, the `Form18` capture is split across lines even though it now fits on one. There may be other files with similar drift that still need a look.

There are a few traps in this kind of edit. Many case strings contain Chinese text and full-width punctuation, and the exact expected outputs rely on things like double spaces between divisors ("1  2  3"). Those literals must stay byte-for-byte the same: I am moving whole initializers, never retyping their contents. I also won't judge line lengths by eye, because the formatter probably measures the multi-byte literals differently than an editor displays them. Reordering the includes is harmless as far as I can tell, since each header stands on its own. Still, the accessibility and layout tests should be rebuilt to confirm that.

The lambda in "typed back" captures by reference with `[&]` and uses `n`. Expanding it across lines changes nothing about that capture, and the case keeps expecting `n` and `factors` afterward. Likewise, the "Cut to 25 characters by the box." comment stays attached to the clipboard expectation it describes.

No new test is called for, because nothing observable should change. The existing suites, including every case in these tables and the accessibility and layout slots, should pass exactly as before, and the benchmarks should register the same captures. The real check is that the formatter, run in its checking mode over these files, reports no differences. If the project's continuous integration has such a step, that is what keeps this from drifting again.